Recoding a batch of small files is slower than it should be. Each file asks for its charset codec again, and looking a codec up by name costs more than recoding the file. A batch uses only a few charset names, so repeated lookups should be cheap. The cp866 handling must keep working as it does now.

Right now codecForCharset calls QTextCodec::codecForName on every request. As the comment I'm adding says, that compares the name with every codec the toolkit knows. Batches call this once per file with the same few names, so most of the time goes to lookup rather than recoding. I'll memoize the result in a function-static QHash keyed by the requested name. Null results get cached too, so an unknown name isn't searched again. There is no lock on the hash, so I should check whether this is ever called from more than one thread. If it is, it needs protection.

The cp866 branch currently holds a static pointer that is either the StandardCp866Codec wrapper or the plain codec. I'll restructure it so the static is only created when usesIbmControlCodes is true. The wrapper result then goes into the cache like any other codec. The existing lifetime comment about registered codecs still covers the wrapper being kept.

A test should show that asking twice for the same name, cp866 included, returns the same pointer. It should also show that cp866 still decodes its control bytes the standard way.